The colour code mixes two naming styles. Free functions such as SrgbToLinear, ToOklab, ToXyzD65, CssColorSpaceNamed and FormatCssNumber start with a capital letter, while the file-local helpers beside them (srgbToLinear, srgbFromLinear, multiply, matrices) start lowercase. The Oklab and Oklch structs likewise use capital L and C members next to lowercase a, b and h. Callers cannot tell from a name what kind of thing it is. Every function and member in the colour modules should follow one lower-camel-case convention, with no change at all in what the conversions compute.

This file converts colours between CSS colour spaces through CIE XYZ with a D65 white. Its public functions are capitalised: CssColorSpaceNamed, LinearSrgbToXyzD65, XyzD65ToLinearSrgb, ToXyzD65, FromXyzD65, LabToXyzD65, XyzD65ToLab, ToPolar, FromPolar, XyzD65ToRgb, XyzD65ToChannels and RgbToXyzD65. The anonymous namespace already uses lower camel case for srgbToLinear, srgbFromLinear, matrices and multiply. The file also calls capitalised functions from the Oklab module, including SrgbToLinear, LinearToSrgb, ChannelToLinear, LinearRgbToXyz, XyzToLinearRgb, OklchToRgb, ToOklch and ToOklab. The convention is applied unevenly, and fixing it here means renaming in step with that module and with every other caller.

The rename is the goal, so the decision is mostly about scope. I am renaming the public functions of this file, and in the same change the Oklab header and its source and the CSS formatting code that calls them. That includes FormatCssNumber, ParseCssColor, ToHsl and LandsSafely, and the Oklab::L and Oklch::L/C members, which become l and c. If I renamed only this file it would stop compiling against the old Oklab names. A compatibility alias layer would keep both spellings alive, and getting rid of one of them is the whole point. So I do it all at once.

Only one spot needs more than a mechanical rename. The scalar curve in the Oklab module becomes srgbToLinear(double), the same name as this file's anonymous-namespace helper srgbToLinear(const ColorTriple&). Inside that helper's body, unqualified lookup for srgbToLinear finds the anonymous-namespace declaration first and stops there, so the global scalar overload is never considered. The call srgbToLinear(v[0]) would then try to bind a double to a ColorTriple reference and fail instead of reaching the curve. I qualify those three calls as ::srgbToLinear so they clearly name the global scalar function. Renaming the helper to something like srgbTripleToLinear would also work. But its twin srgbFromLinear already differs from linearToSrgb, and the qualified call keeps the pair as they are. Its LinearToSrgb calls become linearToSrgb and need no qualification. Outside the anonymous namespace, calls like srgbToLinear(components) in toXyzD65 see both overloads, and the ColorTriple argument picks the triple version.

The other edge cases are behavioural, and none should move. Every formula, constant (A98Gamma, LabEpsilon, LabKappa), switch branch and fallback return stays byte-for-byte the same. The hue-noise threshold in toPolar and the hue >= 360 wrap to 0 keep their logic. The anonymous helpers that were already lowercase keep their names. Renaming the Oklch members to l and c does not change their declared order, so brace-initialised Oklch{lightness, chroma, hue} values in the formatting code still map to the same fields.

Beyond the files I am touching, anything else that calls these functions or reads .L and .C on Oklab or Oklch still needs a look. That probably includes parsers, UI code and tests, and each must be updated or the build breaks. A build-wide search for the old capitalised names and for member accesses like .L and .C on those structs should turn them all up. The compiler will catch any I miss, since nothing keeps the old spellings.

For tests, the existing suite should pass unchanged once its calls use the new names, and that is the real check. I would also want a test that pins the helper path: converting a known sRGB colour through toXyzD65 and back through fromXyzD65 with the Srgb and DisplayP3 spaces reproduces the input. Such a test would show that srgbToLinear on a triple still applies the scalar transfer curve per channel. A check that cssColorSpaceNamed still maps u"srgb" to CssColorSpace::Srgb confirms the renamed lookup is wired up.